In the song list, a disc ID too long for its column is silently truncated, so "VK1135-SIDE-B" can show as "VK11". That reads as a different, real disc ID and sends people to the wrong disc. Song numbers are already protected: a cut number ends in an ellipsis. A cut disc ID should show the same mark, so a truncated ID is never mistaken for another disc.

In DrawRow, every column gets its trimmed cell text fitted to the column's room. The room is the right edge minus the left edge minus 50. Only the 'N' column goes through FitSongNumber. That function returns the number whole if it fits. Otherwise it returns what fits in the width left after the ellipsis, followed by the ellipsis, or nothing when even the ellipsis won't fit. Every other letter, including 'D' for the disc ID, goes through plain FitText, which just drops characters from the end. A disc ID cut that way can look like a different, valid ID.

The ellipsis logic has nothing specific to songs in it. So I'll rename FitSongNumber to FitIdentifier, update its comment and the header declaration, and route both 'N' and 'D' through it. I won't add a second near-identical function. Other columns keep silent cutting. I should check for any other callers of the old name. The test should set a long DiskID beside the long SongNumber and expect the cut ID to end in the ellipsis: "VK11…" at that column's width.